When the desktop switches between light and dark while a text memo exists but is not on screen, the memo never notices. Once shown, it keeps the old ground colour and tag highlighting, which can leave text hard to read. Every memo, visible or not, should follow each change of the application palette.

At present TMemo re-reads the desktop colours in changeEvent, on ApplicationPaletteChange or PaletteChange. Qt probably sends the application palette change only to widgets that are on screen, so a memo built but not yet shown, or hidden, misses the switch. Listening to PaletteChange also forced a guard in followDesktopColours: setPalette raises a PaletteChange that comes straight back, so it only calls setPalette when the colours differ or no palette has been set. I will connect TMemo to the shared watch's changed signal instead. That watch filters the application object's own ApplicationPaletteChange, so it reaches every memo whether shown or not.

Once the memo stops reacting to its own PaletteChange, the re-entry is gone. The guard can go and setPalette can be called unconditionally, and the m_highlighter check is no longer needed because the connection is made at the end of the constructor. The About dialog's credit labels get the same treatment elsewhere. A test should build a memo without showing it, set a dark application palette, and check that the Base colour and highlighter colours follow. It should then switch back to light and check again.